The email alert sends the SMTP user name and password even when the server offers no encryption. With LOGIN or LOGIN PLAIN authentication that puts the password on the wire in clear, including to servers outside the local network. The alert should refuse to send the password in clear to a remote server and report why in its failure text, while still sending the mail when no password crosses the wire (CRAM-MD5) or the server is on the local network. Any login that goes out unencrypted should be noted once per send in the trace, so the owner knows.

Today `CEmailAlert::Send` builds a `CSmtpClient`, calls `Connect` with the host, auth type, user name and password, and sends the mail. Nothing checks whether the session is encrypted before credentials go out. The fix belongs in the client, which would refuse to log in without encryption unless the server is local or the method is CRAM-MD5. The alert gives it the network's `isLocalAddress` test through `SetLocalTest`. After a successful connect, the alert logs "The login to <host> was not encrypted" once per send, when auth is not `SmtpAuthNone` and `IsTls()` is false. A refused login surfaces as a connect failure, so the existing "Failed to connect to: <host>" line carries the client's own words after it. I could have made the alert decide from the auth type itself, but the client knows whether TLS came up and what the server offered, so the decision is probably best kept there.

This test file needs a way to make the loopback server look remote. `ScopedNetwork` with an `isLocalAddress` that always returns false does that. `AcceptingServer` also has to answer `AUTH CRAM-MD5`: it writes a fixed 334 challenge, reads the client's answer line whatever it is, and replies 235. The include of the SMTP client header brings in the auth type constants the test names.

The new test sets a user name and password and makes every address remote. For each of `SmtpAuthLogin` and `SmtpAuthLoginPlain`, it expects the exact failure text "Failed to connect to: 127.0.0.1: the server offers no encryption; the password was not sent". It also expects one recorded session whose envelope, after the first line, is only "QUIT". That pins down that no AUTH command, password or mail went out, and that the client still closes the session politely. With `SmtpAuthCramMd5`, the body "hello" must arrive, the failure text must be empty, and the trace must hold the "was not encrypted" line for 127.0.0.1.

Other tests that expected an empty trace after authenticated sends to the local server will now see the login line. Those expectations should become "no Failed in the trace", and where it matters they should count the login lines: one per send, not one per piece. The POP watch logs the same kind of line and its tests probably shift the same way. I still need to check that sends without authentication log nothing.